When the page grants a close, the browser currently calls the program's DoClose right away, while the engine is still inside its "close" signal. A program that destroys the browser's window there tears the page down under the engine, which keeps using the object after the handler returns. The close callbacks should instead run only once no engine signal is active, and a view destroyed from inside an engine event should be reported.

Today OnCloseRequested sets close_granted_, asks the client for its CefLifeSpanHandler and calls DoClose on the spot. That method runs from the engine's "close" signal, so whatever the program does in DoClose, such as destroying the window, happens while the engine is still working on the emitting object. FinishClose already avoids this for its own completion through CompleteCloseLater, but that helper only covers that one step. I want a general helper that runs work immediately when no engine signal is active and otherwise from a posted task, keeping the order given. I will use it both for the granted close and for CompleteClose in FinishClose, then drop CompleteCloseLater. The rest of the granted close moves into a new GrantClose method that checks closed_ again, because the browser may be force-closed before the posted task runs. Shutdown needs a way to drain the queued work, so CloseAllBrowsers should probably call that; I still need to check this.

In OnViewDestroyed the view's own "destroy" signal accounts for one level of depth. A depth above 1 means the program destroyed the view from inside another engine event, so I log an error there. Tests should check that DoClose runs only after the close signal returns, that a browser closed in the meantime gets no DoClose, and that queued work runs at shutdown.